When saving a new user after a save whose outcome was never confirmed, the user creation finds the user already stored and returns without saying anything. The person at the keyboard never learns that nothing new was saved. If the level or password typed since differs from what is stored, that difference is lost in silence. Users should be told plainly that the user was already stored. If the typed values differ, they should see which ones and be told that nothing was saved, so they can set things right.

Today createUser asks its SaveSettle whether the user keyed by name was stored before. If so, it returns at once. That stops a duplicate insert after an uncertain commit, but it is mute. The same settle machinery now appears to return what it found, with a row and an otherwise set of differing values. Other save paths use it to either inform or throw with the differences, such as the machine installation, the collection entry and the sundry invoices. User creation should follow the same pattern.

I will pass the typed level as a compared value under the caption "Nivel". I will hand the result to a new helper, tellUserStored. The password cannot go into the typed values like the level does. The otherwise lines would then print it, and the stored Pass is a hash anyway. So the helper checks it separately with verifyPassword against the stored row's Pass. If it does not match, it adds a line that only says the typed password is not the stored one. For the stored row to carry Pass at all, the mark after the insert probably needs to keep the row. That is what the new third argument to mark is for, but its exact meaning in SaveSettle still needs a look. With no differences, the helper shows an information message and returns. With differences, it throws a UserError that lists them and explains that the later input was not saved.

A test should pin down three cases after a simulated unanswered commit. Same level and password should give only the information message and no second row. A different level should throw with the Nivel line. A different password should throw with the password line and never show the password text. Both kinds of difference should appear joined by a newline.